The drive-in-changer test decides too loosely whether the opened drive is the one in the changer's drive slot. Today it only flags a drive holding a tape while its slot reads empty, or one whose medium memory names a different tape than the slot's volume tag. It misses an empty drive whose slot holds a data cartridge, and it treats a cleaning, diagnostic, WORM or microcode cartridge sitting in the slot like an ordinary tape. It also does not check that the drive is still empty right before a tape is moved into its slot. A tape loaded only to ask is not reliably unloaded when an error ends the test.

The wanted behaviour: the mismatch check covers these cases, a special cartridge found in the slot is set aside and put straight back, a tape is moved in only when the drive is confirmed empty just before, and a tape loaded only to ask is always unloaded. Without this, the test can move tapes into the wrong drive or leave a tape loaded.

Right now, before anything moves, TestDriveInChanger asks the drive whether it holds a tape, and asks it to load first if it is not ready. It treats the drive as a different one from the slot's only when the drive holds a tape while the slot is reported empty, or when the medium memory names another tape than the volume tag. An empty drive next to a slot that holds a data cartridge passes that check, and so does one next to a slot that holds a cleaning, diagnostic, WORM or microcode cartridge.

I want the "what does the drive hold" question answered in one place, drive_in_slot.h, so these rules are not scattered across this function. The rules become: a drive that is not found empty while its slot is empty is a mismatch. A drive found empty while its slot holds a data cartridge is a mismatch. A medium memory that disagrees with the volume tag is a mismatch. For a special cartridge, I set it aside first, check that the drive is empty, and then return the cartridge at once. The existing rule stays that a mismatched drive's tape only gets the reading sections and every moving section fails with a reason.

I also add a check that the drive is found empty immediately before anything goes into the drive slot, and I unload the probe tape on error paths too. I probably need an RAII guard or a catch for that.

Tests should cover each of these mismatch cases, the special cartridge going straight back to its slot, refusing the move when the drive is not empty, and unloading the probe tape after an exception.